Add an option to let a media-player remote on the session bus steer a running show or preview. It should be off unless the settings file sets it. It should also get a checkbox on the dialog's "More" page, under "During the show", alongside "ShowControls".

The More page is being re-laid out to fit a second checkbox in the "During the show" group. The group moves up from sheet.Y + 110 to sheet.Y + 100 and grows from 56 to 72 high. That moves the ShowControls checkbox, so the dialog window test's click point for it, kShowControlsCheck, has to follow. I'm moving its y from 240 to 230, ten pixels up, matching the group's shift. If the old point were kept, the click would probably land on the wrong control or on empty space.

The new RemoteControl key joins the option keys, so the test that ticks only ShowControls has to check that RemoteControl stays absent too. Without that, a stray write of the new key would go unnoticed. The inspect test separately pins RemoteControl as false by default and the option count at 11. The remote's own test, where the slideshow is steered over the bus, probably still needs a look.